A parameter forgets the default it was set up with, so a control has no value to return to on a double-click and a host has no default to report. Hosts that send values in real units (an LV2 control port, a CLAP value) are handled by a helper off in the LV2 code rather than by the parameter itself. Adapters also cannot ask what a host value would become without storing it. Parameters should remember their default and take values from a host in either normalized or real units, with the same snapping and limiting in both cases.

Today `SetupContinuous` stores `defaultValue` straight into `value`, and the next write overwrites it, so the default is lost. I'll keep it in a new plain double beside minimum, maximum and step, and copy it in `operator=` with the rest. It needs no atomic, since it is written only at setup and on copy. `SetFromNormalized` currently computes the snapped, limited value and stores it in one step. I'll split out a const function that only computes it, so a format adapter can, for example, learn the value it will report back to the host before it touches the parameter. The `!(real < maximum)` test stays, so NaN and anything at or above the top still land on maximum.

The LV2 `SetFromPort` helper rounds to whole steps for integer-valued kinds and then calls `SetLimited`. That is real-unit input that the parameter should own, because CLAP needs the same thing. I'll move it in as a setter for real units plus a value-only variant. Here NaN gives the minimum, as the old comment promised, and `std::clamp` handles the rest. Because NaN still gives the minimum, the removed helper's behaviour should carry over unchanged, though I should still check that it matches what `SetLimited` did with NaN. Its callers in the LV2 adapter have to switch over.

Tests should pin down:
- NaN from real units giving the minimum, and from normalized input giving the maximum.
- Integer kinds rounding half up.
- Values past either end clamping.
- The default surviving a later set and a copy.